The host-facing Mesh class carries helpers that belong to the host kit, not to the host's mesh contract. These are corner-normal building from smoothing groups, a memory-size estimate and a bounding box. Because of this, the Mesh interface is wider than what the real host provides, and kit code gets mixed into it. Mesh should keep only its host-facing surface. The kit utilities should stay available to the kit, tests, importers and benchmarks as free functions taking a mesh.

Right now Mesh::buildCornerNormals is a member. It builds face normals first if they are missing, allocates cornerNormals with three per face, and computes angle-weighted sums per smoothing class using hostkit::buildVertexCorners(*this). memoryBytes and boundingBox are members too, documented as the bytes held for memory budgets and the object-space bounds of the vertices that faces use. I am moving them out of the class into a hostkit mesh tools header, so Mesh's declaration matches the host contract. I am turning them into free functions rather than static helpers or friends, because everything they touch (vertexCount, vertices, faces, faceNormals, cornerNormals, hasNormals, buildNormals) is already public. For buildCornerNormals I bind local pointers and counts from the mesh at the top. That keeps the body's algorithm unchanged and leaves the early return for faceCount <= 0 as it is. The mesh must be taken by non-const reference because the function allocates and writes cornerNormals and may call buildNormals.

Every caller has to switch. The FlipNormal and BuildNormals tests, the assimp scene builder and the primitives test move to buildCornerNormals(mesh) and meshBoundingBox. The benchmark moves to meshMemoryBytes(mesh), and each of these includes the new header. The comment on cornerNormals in the class should stop naming the removed member. The existing normal tests already pin the behaviour: corner normals along the cube diagonals, word 0 keeping face normals, and bits shared through one face joining one class. They should pass unchanged through the free function.